On a machine with no sound device, the game should still start and run, just without sound. Opening the audio should fail with a single clear line on stderr, not a flood of messages and not an abort. Sound and music tables should still load in order and hand out the usual slot numbers, and play calls should succeed quietly. That way headless boxes and CI can run the game. The title music should also stop clipping in its fuller passages.

The audio device test only covers the case where a device opens, and nothing pins down what happens when it does not. I can force that on any machine by setting SDL_AUDIODRIVER to a driver name that does not exist before calling platform::audio_open(true), then unsetting it so later tests are unaffected. The contract I want is simple. audio_open returns false, and stderr gets exactly one line, so I capture stderr and count newlines with std::count, which needs <algorithm>. Then sound_init and music_init return 0. load_midi on intro.MID gives index 0. Two load_wav calls with SOUND_CREATE_CONTROLS give slots 0 and 1 in order. The slot's buffer stays at -1 because there is no mixer chunk behind it. play_sound(1, 0) and play_midi(0) still report 1. Finally delete_all_sounds, delete_all_midi and audio_close must run cleanly on that half-open state. I still need to check that the loaders keep slot numbering when no device is open, rather than returning an error.

While in this area, I also want to lower the music gain. MUSIC_VOLUME is out of 128, and the mixer passes it to the synthesiser as a gain where 128 means 1.2. At 100 the fuller passages clip, so I am dropping it to 48. I am also trimming the horn, strings, brass and drum levels in title_theme. The existing device test's peak bound guards against two plays in one frame being mixed on top of each other, so it should still hold afterwards.